The two recordset kinds in the SQLite layer, the in-memory one and the forward-only one, each keep their own copy of the column metadata. Each also carries identical code to report the number of columns, return a column's description with a range check, and map a column name to its index. When one copy is fixed or extended, the other can easily drift. I want a single implementation of this column-answering behaviour shared by both kinds. Every observable result must stay the same, including the closed-set error and the error for an index out of range.

Today RecordsetMemoria and RecordsetAvance each derive straight from Recordset. Each stores a QList<CampoRS> campos_, a shared_ptr<IndicesPorNombre> indices_ and an int nc_. Each overrides NumCampos, Campo and both IndiceCampo overloads with the same bodies. Every one of those methods first calls the class's own private CompruebaAbierto, which throws ConjuntoCerrado when cerrado_ is set. Campo then throws CampoNoEncontrado(i) for i < 0 or i >= nc_. The two copies match today, but nothing in the code keeps them in sync.

I plan to move this into an intermediate abstract class, ColumnasRS, derived from Recordset. It owns campos_, indices_ and nc_, and it implements the four column methods once. What it cannot own is the "is it still open" check, because each set keeps its own cerrado_ flag. The forward-only set's check may also need more than that flag. So ColumnasRS declares CompruebaAbierto as a pure virtual const method, and both sets mark their existing implementations override. I considered making cerrado_ a base member with a non-virtual check. That would tie the base to one closing policy and force both sets to move their flag. The virtual hook keeps each set's closing logic where it is and keeps the change small. Both concrete classes become final, so the compiler can probably devirtualise these calls, and the cost stays negligible next to a SQLite step.

Construction needs care. The base constructor takes campos and indices and sets nc_ from campos_.size(). Because members initialise in declaration order, I declare nc_ after campos_. The in-memory set already receives a ready indices pointer and simply passes it through. Its nf_ computation divides by nc_, and that is fine because base members are initialised before the derived constructor body runs. The forward-only set builds its indices only after it has the statement, through IndicesPorNombre::Para(st_->indices, NombresDe(campos_)). So it passes nullptr to the base and assigns the protected indices_ in its constructor body. Between base construction and that assignment indices_ is null, but no IndiceCampo call can happen in that window. Both sets drop their own campos_, indices_ and nc_ members. The in-memory set keeps nf_, pos_ and borradas_ in its int line, and the forward-only set keeps pos_ and the rest.

The remaining code in both sets still reads campos_, nc_ and indices_, for example Nombrado, the row offset arithmetic and the sinTipo_ setup loop. Those names now resolve to protected base members, so the rest of each class should compile unchanged. RecordsetAvance also inherits LectorAbierto. I should check that this second base declares nothing named CompruebaAbierto, NumCampos or campos_, because that would cause ambiguity.

Edge cases to keep intact: a set with zero columns has nc_ 0, so Campo(0) throws CampoNoEncontrado and the in-memory nf_ stays 0. On a closed set, every column method must still throw ConjuntoCerrado, with the check made before the index check, so a closed set asked for Campo(-1) reports closed rather than not found. On the forward-only set, RecordCount still throws NoAdmitida, and that is untouched.

Tests should pin down, for both recordset kinds, the following. NumCampos matches the query's columns. Campo returns the right description and throws CampoNoEncontrado at -1 and at nc_. Both IndiceCampo overloads resolve names the same way as before. After Close, all four methods throw ConjuntoCerrado, including with an out-of-range index.